The Common menu's service entries do nothing today. Rx Adjustment, Tx Adjustment and Tx Power Adjust are greyed out, and the Alignment submenu has four fixed, disabled entries (Lowest, Low, High, Highest). A technician cannot open the adjustment dialogs or put the repeater into alignment at one frequency point from the main window. The three adjustment entries should open their dialogs. Each alignment point should start alignment against the repeater on the configured port, but only in Manufacture mode. Afterwards the grid should show the updated values.

At the moment BuildMenus adds the four Alignment submenu actions from a literal list of names and disables them. It then sets miRxAdjust_, miTxAdjust_, miAlignment_ and miTxPower_ all disabled. Nothing is connected, so the menu is a placeholder. The adjustment dialogs and the alignment window now exist in the service UI, and the main window declares OpenServiceDialog and OpenAlignment. What is left is to wire the menu to them.

For the alignment submenu I build the entries with a loop up to AlignmentPointCount and take their labels from PointNames in model/service_fields.h. That way the menu and the rest of the model share one source for the point count and names, instead of a second hard-coded list. Each action gets an objectName of miAlign followed by its index, so tests can find it. Its lambda captures the index and calls OpenAlignment(point). The three adjustment actions each connect to OpenServiceDialog with the matching ServiceDialogId. I stop disabling them here. Whether anything else still turns them off by mode probably needs a look.

OpenAlignment itself returns at once unless the mode is Manufacture. It also returns if the port fails to open, so those entries stay harmless in other modes and without a port. A test should check that each miAlign action exists with the right name and that triggering it reaches OpenAlignment for that index. It should also check that triggering the three adjustment actions opens the matching dialog, and that the grid is refreshed afterwards, since the frequency limits come from the outer alignment points.